The zet file tests carry their own scratch-folder class, and the tests for the newly separated file-replacing code will need the same thing, including folders made unwritable. I want one shared helper instead of copies that drift apart, with the zet file tests' existing uses left as they are.

Today the test's TempDir builds a folder under the system temp directory, named "zet-file-" plus the process id and a per-process counter, and creates it. Its destructor adds owner permissions back before removing the tree, so a test that made the folder read-only still cleans up, and errors are ignored. It offers operator/ that returns a joined path string, plus path(). The writing code now lives in its own ReplacingFile header and will get its own tests. Those tests need the same unique, permission-restoring scratch folders, so copying the class would mean two versions to keep in step.

I move that logic into a shared testing::TempDir that takes a name prefix. Here I keep a local TempDir that derives from it and passes "zet-file", so every existing use in this file compiles unchanged and folders stay recognisable by name. The shared class must keep the same meaning for operator/ and path(), the unique naming and the permission restore before removal, probably by moving this code over as it is. I still need to check the build lists the new support source for the test targets. The existing zet file tests, including the unwritable-folder cases, should pass unchanged. That shows the helper behaves as the old class did.